The private-folder test that checks an account's own group opens a pipe, forks, enters the test account in the child, writes the child's answer back and waits for it, all written out inside the test. New tests, such as lockfile discovery run as another user, need the same thing. Running a piece of work as the test account and getting its text back should be one reusable step shared by these tests.

Today the test body in FoldersOfAnAccountsOwnGroupAreTheAccounts sets up a pipe and forks, checking each step with ASSERT. The child closes the read end, calls database.enter(), runs first_private_folder and private_runtime_folder, builds an answer string, writes it and calls _exit(0). The parent reads until end of file and then waits for the child. None of that plumbing is about private folders. It should move into AccountDatabase as answer_as, which takes a function returning a string. The child then runs the function only when enter() succeeds and otherwise answers "cannot enter the account", the same text as now. Putting it on the account database seems right because entering the account is already there, and the helper needs the sys/wait.h and functional includes.

One catch: a helper can't use ASSERT, so a failed pipe or fork comes back as the text "no pipe" or "no child". The test will still fail, because it expects an empty answer or a refusal. The child must still leave with _exit, so no destructors from the test program run twice. The header comment should say so. In the test, the lambda builds the same string, with the "|runtime: " suffix, so the expectations stay as they are.